The Database tests have two nearly identical cases for a template that cannot be used: one where the template file is missing, and one where it holds something that is not a database. Each builds its own temp directories, opens a Database, expects an MUError, and checks that nothing was left in the home directory. The duplication makes it easy for the two cases to drift apart. I want them to be one data-driven test that covers both failures and keeps every existing check: the error text names the reason, and home stays empty.

Today `missingTemplate` points Database at `nowhere/MU.tdb` under the home temp dir and expects "template" in the error description. `templateNotADatabase` writes an HTML 404 body into a template in a separate shared dir and expects "is not a valid database". Both then assert that home holds no files. Apart from where the template sits, only its contents and the expected phrase differ, so a Qt `_data` table fits naturally. I'd rather not pull the body into a helper called twice, since that just moves the repetition.

The table has two columns: a QByteArray for the template content, and a QString for the substring expected in the error. A null QByteArray means "no file at all". That keeps missing distinct from an empty file, which could be added later as its own row. Both rows use `shared/nowhere/MU.tdb`. For the missing case the `nowhere` directory is never created. For the content case I mkpath it first, then write the bytes. I also check that the write returns the full size, so a short write can't make the test pass for the wrong reason.

The test must still pin down three things for each row. Constructing Database has to throw MUError. The description has to contain the row's reason, and QVERIFY2 prints the full description when it doesn't. Home must have no files afterwards, so a failed open leaves no half-made MU.mdb behind. The QFAIL message becomes generic enough to cover both rows.